The test sources do not follow the project's formatter style. For example, the reconnect test in the session login suite packs a multi-line lambda and its timeout into one waitFor call, with a one-line if. The tests should be reformatted to the house style, with no change in behaviour, so that formatter runs and diffs stay clean.

In ReconnectThatNeverLogsInReportsTheDisconnection, the assertion hands waitFor a lambda that scans m_op.updatePage for an entry with code 12, plus a 10000 timeout. The lambda opens inline on the opening line, the timeout trails the lambda's closing brace, and `if (e.code == 12) return true;` sits on a single line. That is how the code was hand-written, not how the formatter lays out a lambda argument followed by another argument. The formatter wants each argument on its own line when they don't fit, and the body of an if placed under it. The console tests elsewhere show the same drift: long initializer lists, aligned trailing comments, and a short function body kept on one line.

I'm applying the formatter's layout as-is rather than tuning the config to match the old hand layout. That keeps future formatter runs from fighting the tests. The logic is unchanged. The predicate still returns true on the first code-12 entry, and the timeout stays 10000. The expectations that follow are untouched, and the test's behaviour stays the same, so no new test is needed.